Finishing the two inverse-factor columns for each candidate group takes two separate back-substitution passes, and each pass waits on its own per-row division. This is a hot path in candidate scoring, so the work should go faster while giving the same numbers in every lane.

At present `candidate_group` finishes the candidate's column from row p, then finishes the target's column in a second call to `finish_group_column`. That second call starts from p when q < p and from shifted_target otherwise. Each call walks k ascending, divides by diag[k], and then does a dependent update of every later row. The chain is serialized on that division latency and leaves the pipeline idle. The two columns share `upper` and `diag`, so I want one entry point, `finish_group_columns`, that takes both columns with their own start rows. It runs the earlier-starting column alone up to the later of the two starts. From there it advances both in lockstep, loading each diag and upper element once and doing two independent divisions that can overlap.

Fusing this inside the caller would also work, but the `target_clones` dispatch lives with the kernel, so the header declaration changes and the old single-column function goes away. Edge cases are equal starts (no solo phase) and a start at or past n. Per-column arithmetic order is unchanged, so a test should check that results match the sequential version bitwise for q < p and for q ≥ p.